The column finder already looks at the active scans and decides which stretches of the cell are usable columns, but that judgement never reaches the user. The plot of the scans against position does not mark the stretches. When the limits in use come from one of the finder's columns, nothing tells the user which column that is. The finder's stretches should be visible on the scans plot, and the user should be able to take one as the limits. Limits that match a column should be named as that column, e.g. "column 2: 20.194-20.794 cm^2", in the read summary.

Today `PlotSubject` describes a data plot, a result graph and the approach to equilibrium, but it has no way to say "the scans against position". The viewer therefore cannot tell when the finder's stretches belong on the plot. `Session::column_stretches()` returns what the finder looked at, and `solution_columns()` returns the limits it gives each column it took. Nothing connects the two, so a stretch cannot be turned into limits or numbered the way the limits dialog, `--column` and the watch number columns. I add a `scans` flag to the subject. I add a free function, `stretch_choices`, that pairs each stretch with its limits. A taken stretch gets its column's limits and number, counted from 1 on the meniscus side. A refused stretch gets its ends inset by the margin and number 0. A second function, `stretch_in_force`, finds which choice matches given limits within 1e-6, so limits typed by hand that land on a column count as that column. Both stay outside `Session` so the viewer bridge and `Session::column_in_force_text()` can share them.

There are edge cases. If the number of stretches taken differs from `solution_columns().size()`, the pairing falls back to the stretch's own ends rather than risk mislabelling. The summary needs `column_in_force_text()`, which relies on `column_stretches` being trustworthy. The library leaves the count untouched when it refuses a call made from within one of its own calls, for example a window asking while a line is being written. So I start the count at -1 and report a refusal instead of an empty "no stretches". The main window caches the text against the limits, the xi mode and the active file names, and does not cache after a refusal, so the next update asks again. The bands are also dropped if the position variable has changed since the plot was drawn.

Tests should cover several cases. The numbering and limits in `stretch_choices` with taken and refused stretches mixed. The fallback when the counts disagree. Xi versus cm conversion of the inset ends. `stretch_in_force` at exactly 1e-6, just beyond it, and with no match returning -1.